Showing the solution for a deal currently plays it through to a win and scores it as one. The player gets the finished-game dialog and a winning line in the score file, even though the program solved the game. Instead, asking for the solution should give the game up. The player should be told so and asked to confirm first. The game should be recorded as a loss, just as quitting it would be. The solution should then play out from the current position as something watched, with no second score record and no finished-game dialog.

Today the solution is played into the live game as ordinary moves. When the last king lands, `Session::GameWonDetected` fires the win handler, which shows the finished-game dialog and saves a score. The existing test accepts all of this. It waits for `gGameActive` to drop, closes whatever dialog comes up, and checks only that the score file mentions game 617 and that the solution is no longer playing. The cause is that nothing separates a game the player won from one the solver finished for them.

I'll add `GiveUpAndWatch` to `cMenu`. It takes the entries played so far through a new `Played()` accessor on the transaction history, then calls `GameLost()` so the game is recorded exactly as quitting would record it. After that it reloads those entries, starts the same game number again and redoes them, so the board is back where the player left it, now as a finished view. `GameWonDetected` then returns early whenever `gFinishedView` is set. I prefer this to a "don't score while the solution plays" flag. With the loss written before playback starts, stopping part-way leaves nothing unscored, and the rule reduces to "a watched game is never scored."

`ShowSolution` still needs a look. It must ask with text that begins "Showing the solution gives this game up" and route through the new call. A command during the search must still cancel it. Tests should pin down several things. The confirmation text comes up. Playback finishes with every foundation at rank 13 and `gFinishedView` set, and no dialog is shown. The score file holds exactly two lines for 617, one for leaving at Restart and one for giving up, and neither is a win. A flow test should confirm that a move made by the player survives the give-up. It should also confirm that playing the solver's line afterwards leaves one loss, one game in total and no wins.